The client works out the current remote directory itself, by sending PWD and parsing the 257 reply's quoted name. The FTP component should answer that question directly, so any caller can ask for the current directory without parsing reply text or reaching into lower layers.

Today the client owns a QuotedDirectory helper. It finds the first double quote, then collects characters up to the closing quote. A doubled quote becomes one literal quote. If there is no opening quote, or no closing one, it returns an empty string. The client probably calls it on the PWD reply to learn its home directory. That keeps protocol parsing in the client, alongside the SIZE parsing it does by hand. I want TKivFTP to offer CurrentDirectory(), as its header now declares: it sends PWD through DoCommand, which raises on a refusal like any command, and parses LastReply.

I move the parser unchanged rather than rewriting it, so behaviour stays identical. Its escape handling is what I most need to keep. The client's m_home logic still needs to be rewired to call m_ftp.CurrentDirectory(). I also need to check that QuotedDirectory is declared before CurrentDirectory uses it. Tests should cover a plain name, an embedded doubled quote, a missing opening quote, a missing closing quote, and a refused PWD raising.